The exchange-log tests construct the whole main window just to check how the log pane writes, colours, trims, scrolls and saves its lines. As a result, every test depends on everything else the window sets up in its constructor, and each run pays for that work. The log tests should cover only the log pane and its context menu. The pane should be set up and filled exactly as the real window does it, and every existing check should keep passing unchanged. Nothing about how the log looks or behaves for operators should change.

Today each test creates a fresh TfmMain in init() and deletes it in cleanup(). The tests call its WriteLog, read its LogLines pane, and drive its LogMenu for saving and clearing. The scroll tests show fm and wait for it to be exposed. So the tests measure the log through the full main window. That window probably also builds the command pages and everything else in its constructor, none of which these tests care about. The cause is that appending to the log is a TfmMain member, and the pane is configured inside the window, so the tests cannot reach either without the window.

I want the pane setup and the append routine to stand on their own in the exchange-log unit. One free function will create a QPlainTextEdit configured as the log pane: read-only, no wrap, scroll bars always on, undo off, block cap at kLogMaxLines, and a font that skips shaping. The other will append text of a given kind to any such pane. TfmMain::WriteLog becomes a one-line call to that function on its own LogLines, so the window and the tests run the same code.

There are two other options. One is to keep TfmMain and simply live with its cost. The other is to write a test-only imitation of the pane. I reject the imitation because it would test itself instead of the production formatting, colouring, trimming and caret handling. The message for an unknown kind now comes from QCoreApplication::translate with the "TfmMain" context instead of the member tr(). That keeps the existing translation entry valid once the code no longer sits in a TfmMain method.

In the test file, a small bench holds a plain QWidget window containing just the pane in a vertical layout. It also owns a TLogPaneMenu whose report callback writes messages into the pane as lkGeneral, the way the window's menu does. That wiring matters because the failed-save check expects the "Не могу сохранить протокол" line to land in the pane. I size the window to 844 by 216, the pane's size in the main window. The scroll tests depend on viewport height: the scroll bar needs a nonzero maximum, and cursorForPosition near the bottom edge has to land on the newest line. A differently sized pane could pass or fail for the wrong reasons. The bench exposes WriteLog and show so the tests read almost as before. qWaitForWindowExposed now waits on the bench's window, because the bench itself is not a widget.

Other pieces have to move along with this. The test includes the exchange-log header instead of TfmMain.h, and it needs QVBoxLayout. PaneLines and LineColor take the bench instead of the window. init() still resets Settings, because the line colours are read from the colour settings on every append. The settings folder still points at the temporary directory.

The tests should keep pinning everything they pin now. That covers the prefixes for each kind, echo and terminator splitting, NUL ending a line, and underscores for control characters except in the remainder. It also covers ignoring empty text and reporting an unknown kind before writing the text unprefixed. Then there is the cap at kLogMaxLines, with the oldest lines dropped first. Each kind must get its own colour, including when all colours are zero. The caret must return to the end with no selection, and the newest line must stay in view while old lines fall off the top. Finally, the saved file must carry times and prefixes, a failed save must be reported, clearing must work through the menu action, and the save dialog must be created once, in the directory the program started in.